Two test suites each build the same simulated CAN converter inline. It sits at address 1 with network synchronisation, status and line synchronisation. Keeping the copies in step is easy to get wrong, so the converter should be defined once in the shared test helpers and used from both places.

The shared simulation helpers already provide MovingDevice, which builds a device from a type, serial, address and an ImageBuilder callback. Two tests spell out the same call by hand: one in BringCan and one in the network window test. Both use type 25, serial 0xC0, address 1, a 500 CAN interface, zeroed NetSynchronization, the caller's status and zeroed LineSynchronization. Duplicated setup like this drifts. If the network diagnostics start reading another structure, both copies would need the same edit.

I'll add an inline helper next to MovingDevice that takes the StatusValues by const reference. Each caller sets savedPwmDuty on its own status, so the status stays a parameter, while everything else is fixed. The lambda captures status by reference. That looks safe here because the helper only passes it on to MovingDevice, which probably runs the callback before returning, but that is worth confirming. The callers keep asserting that AddDevice returns 0. One of them reaches the helper through the diag_test namespace. The existing tests cover it, and their results should not change.